Running `efd validar` on a large file lists every problem. It builds one entry per problem and counts errors from that full list. This costs time and memory, and the output floods the screen. The command should list only the first problems, then say how many more there are per rule. The totals must stay exact.

Today `VerificarArquivo` opens the file and builds a default `Verificador` internally, then returns `Concluir()`. The caller has no way to choose how many problems get kept. So the CLI can't limit its listing, and it counts errors with `count_if` over whatever comes back. The GUI's `ConferenciaArquivo::Concluir` already handles a capped list. It keeps its own map of the listed problems, keyed by registro, regra and advertência. Then it subtracts those from `ContagemPorRegra` to get the rest. I'd rather not copy that map into the CLI.

So I'll split the reading part out as `ConferirArquivo(path, Verificador&)`, and keep `VerificarArquivo` as a thin wrapper around it. I'll also put the subtraction into a `NaoListados(listados)` method on `Verificador`. It returns nothing early when `TotalProblemas()` is no larger than the number listed. Otherwise it subtracts the listed count for each (registro, regra, gravidade) and keeps only the positive remainders. `ConferenciaArquivo` and the CLI can then both use it. The CLI must take its totals from `TotalErros`/`TotalProblemas`, not from the capped list. The benchmark then needs updating too. Tests should check the per-rule remainders and the empty result when nothing was cut off.